Retrieval can only rank files with the built-in heuristic scoring. Users want to choose a relevance ranker, one that weighs words by their rarity and follows imports, when running retrieve and prime. The default stays heuristic unless KESTRUNE_RANKER says otherwise, so existing results remain unchanged.

Today retrieve_from_graph_file takes a query and the file and edge limits. It falls back to retrieve(load_graph(), ...) when the graph JSON is missing. Otherwise it calls retrieve_file with the capability index loaded from paths(). Nothing here lets a caller pick a ranker. I am adding an overload that takes a Ranker. For the Heuristic ranker it defers to the existing overload, so that path stays the same as it is now. For Relevance it mirrors the same structure. It falls back to retrieve(graph, ..., ranker) when the graph file is absent. Otherwise it calls retrieve_file_relevance from relevance.h with the same capability index, because the relevance index lives beside the graph file.

I am keeping the old overload instead of adding a defaulted parameter, so existing callers are untouched. The CLI, brc and the header declarations change alongside this. A test should pin down three things. Heuristic through the new overload must equal the old call. Relevance must work both with and without a graph file. An unknown KESTRUNE_RANKER value must throw SettingError.